The airport scan walks the scenery folders and hands candidate BGL files to worker tasks, but it does not keep the workers busy. When too many scans are pending, the walk stops and waits for the oldest one, even when newer scans have already finished and their workers sit idle. The walk also asks the system for the status of every entry, plain files included, though the folder listing usually already says what they are. On large installs this makes a scan slower than it needs to be. The walk should keep moving while workers are free, and it should make fewer system calls for each file.

Today lf_scanEntry launches a scan task for each candidate file and pushes its future onto pending. Once pending grows past lf_scanTasksLimit(), it calls lf_waitForOldest, which blocks on pending.front().get(), reports any exception as a scan message and pops the front. Tasks do not end in launch order. A large file at the front holds the walk back even when every other task has ended and their workers are waiting for work, so the list stays full and the walk stalls behind one slow file.

I want the walk to collect every task that has already ended, wherever it sits in the list, and to block on the oldest only when none has ended. I test readiness with wait_for(std::chrono::seconds(0)) == std::future_status::ready, then take the result with get() and erase the entry. The get-and-report part becomes a helper that takes an iterator, so the ready-task path and the fallback path share the same error message, which stays unchanged. Because erasing from the middle of the container can invalidate iterators, I keep the index of the erased slot and rebuild the iterator from pending.begin() instead of trusting the one erase returns. If the pass removes nothing, which I see by comparing the size before and after, I fall back to the old behaviour and wait on the front. So the call always frees at least one slot, as the old call did. I could have waited on whichever future ends first, but std::future has no wait-any. Polling once and then blocking on the oldest is simple and stops the walk from spinning.

For the status cost, entry.status(ec) may go to the system for every entry. directory_entry::is_regular_file(ec) can often be answered from what the listing cached. When it says the entry is a regular file, I build a regular file_status myself and skip the call. Folders and anything else still go through status(ec); a link to a plain file is followed by is_regular_file itself, so symlinks are still followed. If is_regular_file fails, ec is set, and the later status(ec) call probably overwrites it. The existing check that throws unless the type is not_found or unknown still applies afterwards. I need to confirm that lf_openAirportCandidate only reads the type from the status, since the status I build carries no permissions.

The other files are changing in the same effort. The BGL reader asks for the file size once and only after it finds an airport section, and the APF writer reserves its text buffer ahead. I leave those to their own files.

For tests, the scan over a folder with many files must still find every airport whatever order the tasks end in. A task that throws must still give the same warning, whether it is taken early or waited on as the oldest. Links to files and folders must still resolve to their targets. Making task end order deterministic is hard in a test, so the main thing to pin down is that results are complete and errors are still reported.